The two date formatters, one giving day/month/year with slashes and one giving the ISO year-month-day form, each repeat the same work: split the date into parts, then pad day and month to two digits and the year to four. Only the order of the parts and the separator differ. That copy is easy to let drift, and it will grow if another layout is needed. I want one place that turns a date into padded text in any layout, with both formatters giving exactly the same strings as today.

Right now DateToStr and DateToIso each call DecodeDate and then chain three QString::arg calls with the same field widths and '0' fill. The only differences are the pattern text and the order of the arg calls: day, month, year for the slash form and year, month, day for ISO. I plan to put this in a single helper in the anonymous namespace. It takes the value and a pattern in which %1 is always the day, %2 the month and %3 the year, wherever they sit in the string.

That fixed meaning works because QString::arg fills the lowest-numbered marker still left. The helper always passes day, month and year in that order, and the pattern decides where each one lands. "%1/%2/%3" gives the current slash text, and "%3-%2-%1" gives year-month-day. I considered passing a separator and a flag for the order instead. A pattern is simpler and can describe any future layout without new parameters. The inserted values are only digits, so they cannot add a stray % marker for a later arg call to fill.

The callers keep their names and signatures, so DateTimeToStr and DateTimeToIso, which build on these, need no change. A test should check that both functions still give the same strings as before. It should cover single-digit days and months, which must be zero-padded, and a year below 1000, which must pad to four digits. In both layouts, the day and the month must never swap.